The simulated port library and the test that checks the simulated machine against the controller each assemble the simulated pin wiring from the configuration by hand, with different inverted-pin predicates. The wiring should be built in one place from the manager config, so the simulator and the tests can't drift apart.

Right now Wire in TSimulatedPortLibrary builds a TSimPins from the config's step, direction, enable, limit and aux pins. It passes that to WireByPins with PinToBit and a lambda that checks the pin is in the range 0 to under 256 before testing InvertedPinSet. The port-unit test builds its own TSimPins with only limit pins and uses a lambda that tests InvertedPinSet without that bounds check. These are two copies of the same mapping that already differ. The fix is a single SimulatedWiring(config) that both call sites use. The simulator can then include that header instead of PinMapping.h and pass its result to FMachine.SetWiring. FBase is still taken from config.BasePort.

The test then has to set pinLimitX/Y/Z on ManagerConfig before it builds the machine, since the wiring now reads them from there. Before, it set pinLimitX only after the port was in use. The range guard on the inverted-pin lookup probably has to move into the shared builder. The test should still show that with X on pin 11 (inverted) and Y and Z on 13 and 12, ReadLimits reports all three axes at the same level.